The code that works out orbital positions from satellite names bounds the satellite count its own way, unlike the other readers of the database. A damaged count should behave the same here as everywhere else, bounded by the satellite table itself, so no bogus value can reach indexing or reservation.

NamePositions takes the count as std::min<int>(db.settings.satelliteCount, kMaxSatellites). Elsewhere the count was clamped at 0 or cast from uint32_t. If the field is unsigned, as the local helper in the print code suggests, a very large value probably turns negative when converted to int. The loop would then not run, but reserve(static_cast<size_t>(satellites)) would be asked for an enormous size. The limit also comes from a constant instead of from the real size of db.satellites, so the two could drift apart.

Other call sites (the name replacer, the print lists, the page helpers) are moving to one shared helper that takes the count and the table, InUse(db.satelliteCount, db.satellites). I'll use that here instead of writing a fourth clamp by hand. The field-text helper is now reached without the text:: qualifier, so that call changes too. I still need to check that it decodes the same bytes. A test should pin two things. A count above the table size yields exactly one entry per table slot. An out-of-range count yields no huge reservation and no out-of-table read.